Several of the native shell sources no longer match what the project's formatter produces. Some lines are hand-wrapped where they would fit on one line. Others run past the column limit. The `build_shell` declaration and definition have continuation parameters misaligned by a column. Any run of the formatter therefore rewrites these files, which adds unrelated noise to real changes and fails a format check. I want the URI scheme handler, window creation, the media server header and the dialog code brought into line with the formatter's output, with no change in behaviour.

The code works, but its layout has drifted from the formatter's rules. In `on_scheme_request`, the `g_uri_parse` call is split across two lines even though it fits on one. The `g_bytes_new_with_free_func` call aligns its arguments under the opening parenthesis in a way the formatter would not choose. The `webkit_user_script_new` call in `create_window` is broken at the wrong point. The second parameter of `build_shell` sits one column left of the first, and the same mistake appears in the header, so both copies need fixing or the header and source will disagree. Elsewhere, `MediaServer::start` is wrapped although it fits on one line. In the dialog code, the early return in `parse_message_options` and the `default_path` line go past the column limit, while the `response` signal hookup is split more than needed. All of this reads like hand edits that were never passed through the formatter.

Rather than nudge each spot by hand, I will run the formatter over the affected files and accept its output. Fencing these regions off from formatting, or loosening the configuration, would leave the tree inconsistent and push the same problem onto the next person. Doing one formatting-only pass now means later changes to these files show only real edits.

The risky spots are the lambdas passed inline as C callbacks. These are the destroy function for the `std::string` owned by the `GBytes`, and the closure notifier that deletes the `Done` callback. The formatter moves these lambdas onto different lines within their argument lists. I need to check that the argument order, and the `owned` pointer after the free function, stay exactly as they are. No tokens may change, only whitespace. The comment about the raw percent-encoded path stays where it is.

No unit test can pin down layout. The checks are these: the build still succeeds, the existing tests still pass unchanged, and a formatter dry run on these files reports nothing. Other sources may have drifted too, so a dry run over the whole tree is probably worth doing afterwards.